When the listing exports originals into a directory that sits inside the watched folder library, the change watcher treats that export directory like any other folder. Every exported copy then turns up as a new candidate picture, so the tool watches, and may re-list, its own output. A folder that holds a standard cache tag (the Cache Directory Tagging convention the export writes) should be ignored. That holds when the watcher first walks a tree, and also when the tag appears later in a folder it already watches.

Right now `watchTree` calls `watchFolder` on the folder it is given and then walks the library below it. It never asks whether the folder is a cache. The inotify handler ignores any name that `mediaTypeOfName` rejects. It acts on picture names with IN_CLOSE_WRITE or IN_MOVED_TO by tracking them in `growing` and `ready`. So an export directory under the root is watched, and what lands in it is collected. The scan-side walker is getting the same check on each child directory, so the watcher has to agree with it. Otherwise a rescan would skip a folder that live events still report.

I'll give the state a helper, `holdsCacheTag`. It opens the folder's path with O_DIRECTORY | O_NOFOLLOW through the fd wrapper and calls the shared `hasCacheTag`. `watchTree` returns early when the tag is there, but never for the empty relative path. The library root itself must never be dropped, or one stray tag would blind the whole watcher. The other case is a tag written into a folder that is already watched. The export creates the folder first and only then writes the tag. So in the event handler, before the media-type check, an event whose name equals `kCacheTagName` and whose mask has IN_CLOSE_WRITE or IN_MOVED_TO re-checks the folder on disk. If the tag is real and the folder isn't the root, I call a new `forgetTree`. It uses `forgetFolder` and also drops entries of `growing` and `ready` that lie below the prefix plus "/". Re-reading the file, instead of trusting the event name, guards against an empty or foreign CACHEDIR.TAG. I probably need to check that `forgetFolder` already covers watched subfolders.

Tests should cover four cases. A tagged subfolder is never watched and its pictures are never candidates. Writing the tag into a watched folder stops further candidates, and pending ones below it go away. A tag file without the signature changes nothing. A tag at the root is ignored.